The BLE dongle emulator does not behave like a control unit's own Bluetooth module when it is started with `--unit`, as `./scripts/run --emulator` starts it.

- It advertises a fixed value, not the unit's serial number.
- When a connection opens, it first passes on everything the unit printed while nobody was connected.
- If the unit restarts and its port goes away and comes back, the link no longer reaches it.

The standalone program also silently ignores bad or unknown options, and there is no `--help`. Testers cannot rely on the emulator for realistic runs or exercise the fault knobs from the command line.

Today the emulator's test rig can only wire the module with `bridgeToPort`, where the unit's port stays open for the whole run. The mode the standalone program uses with `--unit`, `bridgeWhileConnected`, is never exercised from these tests. In that mode `followConnection` opens the unit's port once a connection is both connected and encrypted, and closes it otherwise. On opening, it takes whatever is already waiting in the pseudo-terminal. Because of that, minutes of status lines the unit wrote while unwatched land in front of the first reply, and a tool's first identification attempt can fail. Clearing `toCentral_` on close does not help, since those bytes are still in the kernel buffer. Draining them by reading until the port goes quiet would race with the unit. Flushing the input queue once, when the port opens for a new connection, is the direct fix.

That flush must not happen when the port is reopened after the unit vanished during a connection. Every word after a restart is the unit's answer. So the emulator needs to remember that the port was lost, retry opening it on a short delay, and skip the flush in that case.

The serial number has to come from the unit itself. Its version reply "VR1,kind,serial-hex,version" names it, and the module should keep following it, so that a restarted unit with another serial is advertised under the new one. The first scan already expects the unit's serial, before any connection. The emulator therefore probably queries the unit when it starts; that still needs a look. An explicit `--serial` should switch learning off.

In the test, `PtyRig` needs a way to choose between the two bridge modes. I'll make it an enum defaulting to the current behaviour, so existing tests keep their meaning.

After the unit reappears, a query written before the emulator has reopened the port is simply lost. I therefore want an `askUntil` helper that writes the sentence every 300 ms, for up to 10 s, until the answer shows up. It has to look only at events that arrived after it started, so `received` gains a starting index. The default of 0 keeps the old callers unchanged.

The new module test should pin down several things:
- The first scan advertises 123456, which is the simulator's default 0001E240.
- More than 3000 bytes of stale frames are really queued on the unit's port before connecting. I'll check this through `Pty::unreadAt`, so the test does not pass vacuously.
- After pairing, what the tool receives is exactly the version reply and nothing else.
- After `vanish`, `setVersion` and `reappear`, the new version reply comes through.
- A fresh scan after disconnecting advertises 0xBBBB.
- The bridge closes once disconnected.

The command line moves out of `main` into a parser that returns a structure and an error string, plus a help text. That makes it testable without starting a process. The program should exit with code 2 and print the help on a refusal.

A table-driven test should cover:
- the defaults, with learning on and no help, echo or unit;
- each option and fault knob setting its field;
- refusal of a zero or non-numeric serial, a passkey that is not six digits, the name "BMS", four leftover connections, `--unit` without a value, `--unit` combined with `--echo`, and unknown options, each with a non-empty error.

Finally, the help text must mention every option. The GUI test elsewhere should also confirm the advertised serial, and that the first query over the module is answered at once.